Recording an absence (for example a real leave, "R") for a soldier over days he is already rostered on goes through without a word. The absence does not take him off those duties, so the roster and the absence silently disagree. Before recording it, the window should ask, with No as the default, and name each rostered day and service. It should explain that he stays on them and point to the "Trocas Sv" tab. No keeps the typed boxes so the user can try again; Yes records the entry as before.

Today the absence window (TFSaiEscTemp) takes the soldier number and the two dates and queues the entry. Saving writes a row such as "11|Lemos|Cb|R|2004-02-29|2004-03-05" to the basic table and never looks at the Hist rows that already roster him in that period. The new check should read Hist for his number between the start and end dates. If it finds days, it asks a single question listing each one as "dd/mm/yy  Serviço N (Descr)", in the same wording the exclusion flow is getting. I am reusing that message style, and the scripted-dialog question answers, rather than adding a new kind of warning, so both flows say the same thing about rostered duties.

Answering No must leave everything untouched. No entry is queued, so hasUnsavedEntries stays false, and the three boxes keep "11", "29/02/04" and "05/03/04". Answering Yes queues the entry and empties the boxes the way a normal entry does. Entering again is how the user retries. If there are no rostered days in the range, nothing is asked.

The test for the fixture's soldier 11, Cb Lemos, rostered on 29/02/04 in Serviço 3 (Cb Gda), should pin down several things: the exact question text, the boxes kept after No, nothing unsaved, then a second question and empty boxes after Yes. After Button2 it should check that exactly one basic row for 11 exists, starting with the expected fields. The test needs QRegularExpression to filter the rows by number.